The Data Matrix photo reader spends far too long on pictures with no symbol in them. Any clutter whose L-shaped edges happen to count the dark modules of some symbol size is treated as a frame. That one frame is enough to send the reader through the expensive later passes: the other binarization inverted, the enlarged picture and the grey picture. Each of those costs many times the first pass. I want the reader to escalate only for frames that genuinely look like a symbol, without losing the symbols that only those costly passes can read.

Right now readFrame sets sawFrame_ as soon as TVekDatamatrixGridDecoder::sizesFor returns any sizes for the dark counts along the two edges. readFirstPass then returns sawFrame_ && !isDone(found_), and that is what triggers readLaterPasses. Separately, readFrame pushes every frame that did not decode onto pass.looks, up to MAX_GREY_LOOKS, for the grey re-read. So a chance count match on clutter qualifies in the same way a real symbol does. The same flag also suppresses the cheap fallbacks in the first pass: the other binarization and the inverted first one. That means a junk frame can skip those while still paying for the expensive later passes.

The grid decoder already computes how much of the finder and clock pattern reads wrong. decodeModules calls finderPatternErrors and rejects the frame above MAX_PATTERN_ERRORS. That ratio is a much better signal than "some size fits". I will have decode and decodeModules take an optional double pointer and lower it to the minimum share of wrong pattern modules seen. The minimum applies only when the grid could actually be sampled; when sampling fails, decode returns before reaching decodeModules. In readFrame I start patternErrors at 1 and pass it to every decode attempt across mirrored orientations, sizes and grid kinds. Afterwards I compare the best value against a new threshold, STRONG_PATTERN_ERRORS = 0.2.

A frame at or below the threshold counts as strong. It sets sawStrongFrame_, which replaces sawFrame_, and only strong frames go into the grey looks. The threshold reflects the split I expect between clutter and symbols. Clutter that matches a size count usually reads more than a fifth of its pattern modules wrong. Symbols that only the costly passes recover read about a sixth wrong at worst.

Another option is to tighten sizesFor or MAX_PATTERN_ERRORS itself. I reject that because it would change what decodes on the first pass. I only want to gate escalation, not acceptance. Taking the minimum over all attempts is deliberate: a frame earns escalation if any one reading of it looks like a symbol.

A few edge cases need care. If no size fits, or no grid samples, patternErrors stays at 1, so the frame is weak, which matches the old "no frame" case. Frames that decode successfully return early, as they already did, so they never reach the looks push. The first-pass fallbacks now run whenever there is no strong frame, including when only weak frames were seen. That costs a little more on clutter, but it keeps uneven-light Ls reachable.

Several other places need updating. The header comments for the class passes and the member need rewording, and the decoder's doc comment should describe the new out-parameter. The default of nullptr keeps other callers unchanged. Separately, the timing-edge module measure is becoming optional, so that solid blob corners are rejected earlier; its callers probably need a look.

Tests should cover three things. A blank or cluttered picture whose Ls match a size should not run the later passes or record grey looks. A degraded symbol with pattern errors near a sixth should still be read through the later passes. And a decode with a null patternErrors should behave exactly as before.